When the colour values window opens on an empty library, it looks broken. The colour list is blank with no explanation, and the window still shows placeholder RGB and CMYK values and sample colours. The copy, report and full-screen buttons also stay active. The list should say why it is empty: either no colour systems are installed or there are no colours. No stale values should appear, and nothing should be possible to copy, show in 3D, report or show full screen.

Right now Event_Open closes any full-screen window when FullscreenOnAir is set and goes no further. Nothing covers the case where pmSystems has no entries or lstColors has no selected row. When no colour is chosen, nothing fills the value labels, the rgb_V and cmyk_K/N/Z labels, the cvcmyks/cvrgbs widgets or the sample canvases, so they keep their default contents. I'll attach an empty-list note to lstColors in Event_Open. It reads NoSystemsText when pmSystems->count() is 0 and NoColoursText otherwise. Putting that in the list itself reuses the existing control instead of adding a separate label. Then, if ListIndex() is below zero, I call a new ShowNoColour method, declared in the header. It hides the value labels and widgets, blanks lblFieldValues, and paints each sample a neutral light grey. It disables bFullScreen and the extensions buttons and clears mClipboardText, so a stale copy can't slip out.

A test should open the window on a program folder whose library is empty. It should check that pmSystems is empty, that the note shows the no-systems text, that the field-value labels are empty, that sample labels such as rgb_V0 and cmyk_N3 are hidden, and that every extensions and bFullScreen button reports disabled.